Several fixed values are written as bare numbers in the translator's statement handling. Examples are the billion-per-word default storage capacity and the six-column label width mentioned in a comment. They should come from the central table-capacity definitions, so every limit has one stated source and reason and cannot drift between files.

In check_capacity_statement, a CAPACITY statement without an operand sets capacity to 1000000000 times e.cs.syn.default_capacity_word, with the billion written inline. The capacities header is gaining k_capacity_unit and k_unlimited_capacity, and its comment explains that the unit times the default word gives the capacity. So I use k_capacity_unit here and the multiplication keeps its meaning. The result is an int4. With the word at 2, the product is 2000000000, which still fits a signed 32-bit count, as the header's comment says. A test should run a CAPACITY with no operand under each default word and check that the capacities are unchanged.

In rewrite_let_input, the comment gives the label length as 6 at most. The code uses f.first_word_len. Elsewhere the sibling code tests against k_label_cols, so the comment should name that constant. I leave "column 28" as it is, since no constant for it exists yet. This part is wording only, and behaviour does not change.